In the mini calendar preferences pane, toggling a calendar's shown/hidden checkbox does not reliably save that state for every kind of calendar. Subscribed calendars, for example, should persist their visibility in the stored settings immediately. Otherwise the user's choice is lost or inconsistent.

The test HighlightsOfEachKindOfCalendarAreStored already loops over each kind of calendar. It checks that a color picked for a source is stored, through source->displayColor() after picker.changeColor. It says nothing about the checkbox in the table's first cell, which is where the user shows or hides a calendar. The visibility flag lives in the stored map under a per-kind entry such as "SubscribedEvents". Each key maps to a list, and the flag is probably at index 1. The slot that handles item changes probably only writes this flag for some kinds, or only on certain transitions, so other kinds keep stale values.

I want one write path so that any check-state change on table->item(0, 0) stores the flag at once, whatever the kind. Special-casing each kind would fail again the next time a kind is added. The test should set Checked and expect true, then set Unchecked and expect false, both read straight from value(). Running both directions proves the value follows the box rather than only being set once.